The UI driver source and the neighbouring alert, activity-sheet and SDK test files do not follow one consistent layout. Wrapped boolean conditions put the operator at the start of the continuation line, long declarations and calls break in uneven places, and trailing comments use two spaces. The files should follow the project's formatting conventions so reviews show real changes and not whitespace noise.

In this file the formatting problem sits in three spots. `isTransient` returns two `dynamic_pointer_cast` checks joined by `||` with the operator leading the second line. `tapRow` has a long bounds check on `indexPath.section` and `indexPath.row` wrapped with a leading `||`. `currentScreen` has an if-with-initializer where `presented && !isTransient(presented) && presented != screen` is split mid-expression with a leading `&&`. The other files break declarations, lambdas and long calls just as unevenly. The consistent style probably puts binary operators at the end of the line and, for the initializer form, gives the whole condition its own line after the semicolon. I plan to reformat mechanically, probably with the project's formatter, rather than hand-edit only these spots. That keeps every touched file in one style, including the headers with `create` declarations and the tests with trailing comments.

Nothing about behaviour changes. Every condition keeps its operands and order, so short-circuiting stays the same, including `numberOfRows` being called only after the section bounds pass. Existing tests for tapping rows, transient alerts and current-screen lookup should pass unchanged. The only thing to check is that the build and test suite remain green.